The Peaks view of the Output page redraws each level bar as a full gradient rounded rectangle on every frame, even though only the bar's end moves. With up to four bars animating all the time, this repeated gradient work is wasted. I want the bars to reuse pixels they have already drawn wherever that is possible. The frame must stay exactly the same, pixel for pixel, as drawing in place: at scales 1, 1.5 and 2, in mono and stereo, and during partial repaints with clips or a canvas offset. Where identical pixels cannot be guaranteed, the view should keep drawing in place.

Today `paintPeakBar` draws the dark track and then, for a finite level, calls `fillGradientRoundRect` from x 272 to `min(peakMeterX(v), kPeaksZeroX)`. The bar is 15 high with a radius of 2 and runs from the row colour down to `peaksAlpha(rowColour, 0x85)`. After that it adds the hot fill past 0 dBFS and the marker line. `paintPeaksView` calls it once per bar on every frame, so the whole gradient is rasterised again each time.

The gradient runs down the bar's fixed height. That means every column left of the rounded end looks exactly like the same column of a full bar drawn to 0 dBFS over the same background. So for each bar I can keep two images: what lay under the full bar, and the full bar drawn over it. When the frame still shows the kept "under" pixels in those columns, I copy the kept "drawn" columns back in. Then I draw the real bar only through a device clip that starts at a cut. I put the cut one pixel left of the floor of where the rounded end begins in device space, so the copied columns never touch the anti-aliased end.

Rendering the full bar into an offscreen image of its own would be the obvious approach, but it cannot give identical pixels. Cairo's gradient colour rounding depends on the canvas device offset and on which rows the drawing covers. So the picture has to be drawn on the frame itself, with a clip that covers all of the bar's rows, and it only serves the same origin. The cache therefore stores the device rect, the transform, y, the colour and the canvas origin, and it is rebuilt when any of these change. To build it, I read what is under the bar, draw the full bar in place, read the result back, and restore the "under" pixels right of the cut, so the in-place end draw starts from the true background. The building step needs the clip to cover the bar's whole device width as well. If it does not, I fall back to drawing in place.

Several cases have to fall back to plain drawing. These are: a canvas that is not a `RasterCanvas`, a clip not on whole pixels, a transform with shear or a non-positive scale, coordinates that are absurdly large, a clip that misses some of the bar's rows, fewer than four columns to copy, and a failed `copyPixels`. When the kept pictures are missing, the bars do not need a cache, so passing null pointers keeps the current behaviour.

The canvas layer needs more than `copyPixels`. It needs `clipBounds`, `readPixels`, and `showsPixels` to compare a region against the target. All of these should share one routine that works out the clip rectangles inside an area, skipping empty ones. `OutputPageContext` gets an optional pointer to the kept pictures: one per bar, indexed by channel the way `t.scalars` is, plus a build counter. The editor will probably own that storage. Its lifetime and the case where the window size changes both still need a look.

The test should draw the Peaks frame with and without kept pictures, over a background that has some structure. It should expect zero differing pixels across a sweep of levels whose ends land anywhere in a pixel, including −∞, NaN and values past 0. It should cover scales 1, 1.5 and 2, stereo and mono, and also clipped repaints, drawing over an existing frame, and a non-zero origin. A control comparison with a tiny clip should show that the comparison can detect differences at all. The build counter can pin down that the pictures actually get reused.